Converting a QImage into a Picture flattened on white does more work and uses more memory than it should on very wide images. The function takes the image by const reference and makes a converted copy of the whole image. It also builds a scratch buffer as wide as a full row before writing that row into the Picture, so the buffer grows without limit as width grows. The PPM and BMP paths are being changed to keep their per-row buffers small whatever the width. This conversion should do the same and avoid the extra full-image copy where it can, with unchanged output.

Today fromQImageOnWhite takes a const QImage&, calls convertToFormat(Format_ARGB32) into a new image and allocates a std::vector of width*3 bytes. For each scanline it blends every pixel onto white with the exact rounded formula (c*a + 255*(255-a) + 127)/255 and then calls picture.writeRow(y, 0, width, row.data()) once. The row buffer is as big as the widest row. convertToFormat returns a separate image unless the image is already in that format, so the caller's image plus a converted copy are both alive at once.

I'll take the QImage by value and call convertTo(Format_ARGB32) on it in place. A caller that is done with its image can move it in, and if the image is already ARGB32 the conversion probably costs nothing. Callers that pass an lvalue still work, because the parameter copies it (QImage is implicitly shared). The header declaration has to change to match, and I still need to check the call sites in case one of them would benefit from std::move.

For the buffer I'll follow the pattern the PPM and BMP writers are taking: a fixed kPiecePixels of 4096, a buffer of min(width, kPiecePixels)*3 bytes, and an inner loop over x0 in steps of kPiecePixels. Each step blends count = min(kPiecePixels, width - x0) pixels and calls picture.writeRow(y, x0, count, ...). A zero-width image gives an empty buffer and the inner loop never runs, which is fine. Each piece starts at its own index i, while the source pixel is read at in[x0 + i], so the offset only appears on the input side and in writeRow. The blend itself does not change, so the output is identical byte for byte. I'm keeping the blend lambda per pixel. It captures a and white by reference, and that is cheap.

A test should convert a semi-transparent image wider than 4096 pixels, for example one whose width ends partway into a second or third piece. It should compare every pixel with the blend formula and confirm that the right edge and the seams between pieces come out correct. It should also check an image that is already ARGB32 and one in another format, such as a premultiplied or indexed image, so the in-place conversion is covered too.